Starring a song in マイリスト from a phone fails with a "not running" or "no web root" refusal whenever karaoke mode is off or its exchange folder is missing. A guest's personal list has nothing to do with the room, so starring should work at any time, while reservations stay gated.

Right now every guest action goes through `admit`. It checks same-origin, parses the JSON body, then refuses with 409 when `m_karaokeRunning` is false and with 503 when there is no `m_desk` or no request exchange file. Only after that does it apply the address flood limit and, for limited actions, the phone's limit. `favourite` goes through this same path, so a マイリスト star inherits the room checks it does not need. Its real precondition is `m_memory`, and `favourite` already answers 404 when that is missing.

I'll give `admit` an `ofTheRoom` parameter that defaults to true, so the other callers keep their behaviour. `favourite` will pass false. That flag skips only the two room checks. Origin, body parsing and flood limiting stay in force for stars. I prefer this to having `favourite` reimplement the shared checks, which would risk drift. Tests should pin down two things: a star succeeds while karaoke is stopped and the exchange folder is absent, and a reservation in the same state is still refused with 409/503.